A list control bound to a parameter descriptor has nothing that builds its entries. A list parameter should show its option texts. A numeric parameter should show every device value from min to max in its format and scale. This lets dialogs fill such lists consistently, and it needs tests.

Today the descriptor helpers can format one shown number (FormatShown) and find an option's index (OptionIndex), but nothing produces the full set of entries a list control needs. For a non-numeric descriptor I take the column 2 texts up to Options(), capping at 10. For a numeric one I step an integer device value from 0 to max − min, add min, multiply by the scale (falling back to 1 when scale is 0), and format it through FormatShown. Reusing FormatShown keeps list entries identical to how a single value is shown.

The declaration goes in the header, which also needs <vector>. In the test file I pin down three things. Row 31 is numeric and should give the exact strings 0.00 through 0.14 in steps of 0.02, which checks scale and format together. Row 21 should give a count of 9. For the list row 13, the last entry should be "Real", which checks that the texts come straight from the descriptor.